In the keyboard menu, an action's description separates its parts with a hyphenation point (U+2027). Light font faces often lack that glyph, so users see a box instead of a separator. The separator should always render as a glyph the menu's font actually has, in both normal and small rows.

Today drawText in the menu takes the row's text as it is, elides it in the middle with QFontMetricsF, remaps the format ranges if eliding changed anything, and lays it out with QTextLayout. Nothing checks whether the font can draw U+2027. When the chosen face lacks it, the missing glyph shows as a box. I'll add a helper on ZRKeyboardMenu that asks QRawFont::fromFont whether the font supports the hyphenation point. If it doesn't, the helper swaps each one for a middle dot, U+00B7, which nearly every face has. Text without the point comes back untouched, so the font isn't probed at all.

The swap is one character for one character, so the length stays the same and the underline and suffix format ranges still line up. That means the swap has to happen before eliding, and eliding and formatsAfterEliding must work on the swapped string. A test should go through both line heights: the drawn length must equal the input length, and the character at the separator position must be supported by the font and appear twice. A dark-theme picture can pin down how it looks.